The Qt event-loop polling helper `wait_until` lives in the recorder header beside `block_recorder`. Tests that only need timing helpers, like the FFT concurrency test, should not have to pull in the recording header just to wait for a condition. Timing helpers belong together.

Right now this header defines `wait_until`, which spins `QCoreApplication::processEvents` and sleeps 1 ms until a predicate holds or the timeout passes. Because of it, the header drags in QCoreApplication, QElapsedTimer, QThread and `<functional>`, none of which the recording code needs. Meanwhile the time-limit header already has `ends_within` and is the natural home for waiting helpers. So I move `wait_until` there unchanged, same signature and 5000 ms default, along with its Qt includes. Then this header includes the time-limit header, so every test that reaches `wait_until` through it keeps compiling.

The behaviour must not change. A silent difference in the polling would undercut the timing-based assertions the generator and player tests are being rewritten around. I keep the `mutex` and `vector` includes, which the recorder itself probably uses. Other tests that call `wait_until` still need a look to confirm they resolve it through one of the two headers. The existing tests that wait on blocks are enough to show the move compiles and behaves the same.